When the display test fails because enumerating display devices or the current display settings returns false, the failure message only says the assertion was false. It should also carry SDL's own error text, so a failure on a headless or misconfigured machine can be diagnosed from the test log.

The Displays test calls EnumDisplayDevicesA and then EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, and each call is wrapped in ASSERT_TRUE. These wrappers are probably backed by SDL's display queries. When one returns false, gtest reports a bare false with no hint of why: no video driver, no display, or an SDL initialisation problem. SDL keeps the reason in SDL_GetError, so streaming that string into the failing assertion puts the cause in the output without changing what the test checks.

I am only appending to the two assertions that can fail on a broken environment, and the expectations on the device name, state flags and pixel dimensions stay as they are. A stale SDL error string could show up if the failure was not set by SDL, but that only affects the diagnostic message, never pass or fail. No other code needs to change for this.